The end-to-end serial test checks that the link is declared lost only after more than 50 empty reads. Today it times from the moment the equipment process is killed. Bytes that were already in flight can still arrive after the kill, and the empty-read count starts over when they do. That makes the lower bound measure the wrong interval and can hide a link that gives up too early. The test should measure from the last bytes actually received.

Right now the test starts a QElapsedTimer named morte right after sending SIGKILL to the equipment process. It waits until the connection callback has fired twice and checks that the elapsed time is at least 50 times ADSerialCom::periodoLeituraPadraoMs. The link's rule, going by the test's own comment, is "lost after the 51st empty read". The kill is only a proxy for the start of silence. A chunk already buffered in the port or the pseudo-terminal can be read after the kill, so the interval that actually matters runs from the last received chunk to the loss callback. Measuring from the kill only loosely bounds that: the bound can pass even if the link gave up fewer than 51 empty reads after the last chunk.

So I start one timer when the test begins. The data callback records ultimoChunkMs each time a chunk arrives. The connection callback records perdaMs when it is called with false. The assertion then compares perdaMs minus ultimoChunkMs against 50 reading periods. I use >= so a little scheduling jitter still passes. Since ultimoChunkMs is written on every chunk, any late chunk pushes the reference forward, which is exactly the behaviour being tested. The callbacks probably run on the test's own thread through the event loop, so plain locals captured by reference should be enough, but I need to confirm that. The other expectations stay as they are: exactly {true, false} in conexoes, one log line, and the link disconnected.